Every text is held as UTF-16 in one contiguous buffer with a gap. Mostly ASCII or Latin-1 files therefore take twice the memory they need, and one large block has to be found for the whole text. A big file also cannot be read in pieces and joined without copying everything again. The store should keep characters compactly where they allow it, take in a file read in pieces without copying, and keep search and line handling working as before. A failed allocation during an edit must still leave the text unchanged.

Today `TextStore` keeps its characters in a `SplitVector<char16_t>`. `reserve` grows it with `reserveMore` ahead of an insert, so running out of memory happens before anything changes. `insertNormalized` then bumps the version, inserts into the gap buffer and splits lines. `remove` updates the line index first and cuts the characters last. Readers see the text through `firstPart` and `secondPart`, the two runs around the gap. `find` searches the first run, then a small window that straddles the gap, then the second run.

The root problem is the representation: one UTF-16 array for everything. I am replacing it with `TextBlocks`. It holds characters in blocks, one byte per character where a block's characters fit, UTF-16 otherwise, and positions stay counted in UTF-16 units. A block never ends inside a surrogate pair, so any block can be read on its own. I could keep the gap buffer and only narrow it when the text is all Latin-1. But one non-Latin-1 character would then widen everything, and a file read in pieces still could not be joined without a copy. Blocks fix both.

The all-or-nothing rule has to move. Blocks take their memory whole as an edit begins, inside `replace`, so `reserve` no longer pre-reserves characters. It keeps reserving line breaks, and the characters argument becomes unused. The insert goes through `m_text.replace(position, 0, ...)`. I drop the separate `changed()` there, presumably because `reserve` already bumps the version when characters may move, as its comment about stale ICU reads says; I should confirm that. Removal is the opposite case: only the characters may need memory, where two blocks join. So `remove` calls `replace` with no text first, before `changed()` and before the line index is touched. A failure there then leaves both parts consistent.

For pieces, I am adding `append(TextStore &&)`. An empty piece does nothing. A combined length over `MaxLength` throws `std::length_error`. Otherwise it reserves the piece's line count, moves the blocks over with `appendBlocks`, appends the piece's lines shifted by the old length, and resets the piece's index, leaving the piece empty. The reader builds pieces and ends each one where it will not split a UTF-8 sequence or a CR from its LF, so line breaks stay whole across the join.

`find` becomes a walk over `forEachRun`. Each run is searched as a `QStringView` or a `QLatin1StringView`. At each boundary, a window from max(unsearched, run.start − n + 1) to min(total, run.start + n − 1) catches any occurrence that crosses where the blocks meet. The window is searched only when it is at least n long. `unsearched` records the first start position not yet tried, so windows never search a start twice. The window is built with `text()`, so it also works when the pattern is longer than a block. Because breaks are stored as "\n", the rule that "\n" matches any break still holds.

`firstPart` and `secondPart` go away, replaced by `forEachRun`, `blockAt` and `characterBytes`. Every caller needs updating: the writer, and the ICU UText adapter, which now widens Latin-1 blocks into its own room. Tests should pin down several cases. `find` must locate matches inside Latin-1 blocks, inside UTF-16 blocks, and across a boundary with patterns shorter and longer than a block, including one that starts at `from`. `append` must give correct line offsets and break kinds, leave the piece empty, and reject an over-long result. `remove` must merge blocks correctly. The version must change after each kind of edit.